The text of every option value is typed out in several places: the codec entries, the Mode and Layer boxes, the bitrate texts, the defaults picked when an encoder is chosen, and the command line's own table of mode words and layer numbers. Each encoder's offers are lists of display strings rather than values. If one spelling drifts, a stored setting or a command-line word stops matching what the window shows. I want each encoder, mode, layer and rate, and its text, defined once in the encode layer, with the form and the command line working from that. Visible texts and stored settings must stay the same.

Today `codecEntries` returns three hard-coded strings, and `currentCodecText` special-cases one earlier, over-long credit for the house encoder by indexing that list at `encode::codecPosition(encode::Encoder::House)`. `allModes` and `allLayers` are string literals. `optionsOnChoice` hard-codes "Stereo" and "Layer III" and reads `encoder.options.bitrates`, a list of texts. `recognisedCodec` relies on a `codecPosition` field stored in each description. The command line keeps its own word-to-text hash for modes and turns layer numbers into texts by indexing `app::allLayers()`. It then checks those texts against the offer lists. So the same words live in several places, and each check is a string comparison that only works while every copy agrees.

My plan is to make the encode layer the owner of all of it. Each description carries its codec entry and any former entries. It lists its modes, layers and rates as typed values, and it can give their texts. The `textOf` overloads give the text for one value. This file then builds its lists from `encode::encoders()`, `encode::channelModes()` and `encode::mpegLayers()` through a small local helper that collects texts. `currentCodecText` stops naming the house encoder and looks up whichever encoder lists the stored text as a former entry, which also covers any future renames. `recognisedCodec` asks `encode::codecPosition(encoder.id)` instead of reading a stored position. I prefer this to just moving the literals into shared constants. Shared constants would still leave offers as lists of strings, and the command line would still compare strings rather than ask whether an encoder offers a value.

One edge case is `initialBitrates`. It is not the union of all encoder rates, because 40 is left out, since the form's list never held it. I keep the explicit rate list, build its texts through `textOf(Rate{...})`, and add a comment so nobody "fixes" it. `optionsOnChoice` still falls back to the first rate when the remembered one isn't offered. I copy `rateTexts()` rather than bind a reference, since it now builds a fresh list.

Elsewhere, `CodecChange` has to refill the boxes from the encoder's own text lists and read `layerChoice` and `showEncoderChoice` from the description. The CLI's `offered` becomes a check on a parsed value against the encoder's offers. The test should pin the round trip: for every encoder, each mode, layer and rate text must parse back to the value it came from, including the rate text with its blanks trimmed, since that is how the settings file returns it. Each rate must also parse back from its plain number as a command-line word.